In the Flat and Office11 menu styles, the separator above "&Customize..." in a quick-customizing menu is drawn as if the row had only a glyph column. The check cell that comes before it is ignored. The separator's glyph column and line then sit off from the row below. They should follow that row's actual caption start.

Today the flat painter's DrawMenuSeparator places the caption at area.Left + w.MenuRowHeight + 3. That figure allows for the glyph column only. A quick-customizing menu adds a check cell before the glyph, and the row's caption moves right by that width, but the separator doesn't know this. The item control already reports where its caption starts through GetCaptionOffset. The better fix is to have TxbBarSubMenuControl::PaintRow pass that value in, rather than have the painter guess whether a check cell is present.

That means widening the virtual DrawMenuSeparator with a captionOffset parameter and updating every override to the new signature: the base, flat, XP and the test painter. The base and XP painters simply ignore the new value. Existing tests need the extra argument. The flat test passes 25, the row height of 22 plus 3, so its old result stays the same. A new test should render the customize row in bmsFlat and bmsOffice11 and check two things: the check cell and glyph columns carry through the separator, and the line starts at the offset plus 8.